The NTFS fixture tests check the library's listing against fls, but nothing checks the program as a user actually runs it. A `vantor scan` of an image could silently print wrong record fields, mangle deep or non-ASCII paths, or show modification times shifted or misformatted, and no test would notice. I want an end-to-end test that runs the real binary on the disk fixture and checks that its output contains the expected records and paths, and that a file's modification time matches what The Sleuth Kit's istat reports in UTC. The binary location should be overridable, since build layouts differ.

The existing NtfsFixtures tests, such as AgreesWithFls, compare what the library finds in the fixture images against fls. They never launch the `vantor` executable, so the scan subcommand's printed output — its tab-separated fields, path rendering, and date format — has no coverage. A timezone bug or a wrong month abbreviation in that output would go unnoticed.

I'll add a test in the same suite, guarded by REQUIRE_FIXTURES, that runs the program through popen and captures stdout. I need a small helper that reads a pipe to the end. The binary path comes from VANTOR_BIN when that is set. Otherwise I assume the fixtures folder sits two levels below the build directory that holds the program; that guess needs confirming against the build setup. I run `scan disk.img -p 1 --quiet` with stderr discarded, then look for a record line containing "F\ty\t20000\t", the five-level deep.txt path, and the Japanese filename under unicode/. These cover the record fields, deep nesting, and UTF-8 output.

For the date I don't want to hardcode a timestamp, because it would drift if the fixture were ever regenerated. Instead I ask the tools directly. fls with offset 2048 gives me small.txt's record number. `TZ=UTC istat` on that record gives the first "File Modified" line. A sed expression strips the fractional seconds and the "(UTC)" suffix. I then rebuild the scan's "DD-Mon-YYYY hh:mm:ss" form from istat's "YYYY-MM-DD hh:mm:ss". Forcing UTC matters: if the scan prints local time, this test should catch it.

Several edge cases need handling. If istat is missing or prints nothing, the substring arithmetic would throw. So I assert a minimum length of 19 first, which fails with a clear message instead. The record number may be followed by a newline, so I cut at the first one. I find small.txt's own line by searching for "\tsmall.txt\n" and backing up to the previous newline. Then I require the expected date to appear tab-delimited within that line only, so a match on another record can't pass the test.